A generation run currently knows it is running only by comparing the calculate button's caption with message 16 ("Stoppen"). If a language file leaves that message empty, or gives it the same text as the idle caption, a second "Tipps berechnen" click no longer stops the run, or a run fails to start. The same pattern, where each long job has its own loose running and stop booleans, exists for update, backtest and recurrence. The run state should not depend on what a message says, so every language can start and stop runs reliably.

Right now the generator saves `calculateCaption`, sets it to `meldungen[16]`, and then treats "caption equals message 16" as "still running". A click that finds that caption clears it to ask for a stop. This means the displayed text is doing the work of a state flag. Translations can break it. In the main window I also keep hand-rolled pairs, `m_backtestRunning`/`m_backtestStop` and the same for recurrence, plus `m_updating`/`m_updateStop` and a `m_runDepth` counter, and they all repeat the same start/stop logic.

I will replace these pairs with `RunControl` members: update, backtest, recurrence, and new rebuild and search controls. `ProgramState` gets a `generation` control that the generator holds through a `RunControl::Scope`. `running()` then becomes `!stopRequested()`. The caption turns into pure display. `calculateCaption()` returns message 16 while a generation runs and otherwise returns `m_calculateIdle`, the idle caption in the current language. Backtest and recurrence share a `runAnalysis(button, control, run)` helper for their common start/stop handling, which is why `<functional>` is needed. I prefer one control type over adding yet more booleans, because the scope guard guarantees the running flag is cleared on every exit path. `ProgramState` also moves into `session/`, so the include paths change.

Tests should check that generation is no longer running once `generate` returns and that the sheet is ready again. A nested click must set `stopRequested`. The stop has to work whether message 16 is empty or is identical to "Tipps &berechnen": in both cases the nested call should return StopRequest and the outer run should end with StopRequest.